The test helper header has a one-line wrapper, LoadRoadCity, that only sizes an all-road city. The tests are being consolidated, and the wrapper should go: tests should size the city directly so they show plainly what they set up.

Right now the shared test header has LoadRoadCity, which only calls DIM(city, kCityTiles, kCityTiles). A freshly sized city is all road, so the name adds almost nothing over the call it wraps. It also hides the setup behind one more name. The tests that use it, in GetCityCollision and CityAtPoint, are being merged and tightened. Writing the DIM call inline there reads just as clearly, so I'm deleting the helper rather than keeping a wrapper that has only a few callers left. LoadCityRows stays, because it does real work: it reads the rows and marks road edges.

Every caller has to switch to the inline DIM. Any missed caller will fail to compile, so the build catches that on its own. I'm also dropping the blank line between Point and FrontHitch. No behaviour changes, so no new test is needed. The existing collision and city-at-point tests should still pass with the direct sizing.